In the answering-calls exercise, moving the pointer over an open list of greetings or replies already chooses the row under it. A learner who slides across the list and then clicks somewhere else, such as on the receiver, finds that a greeting was taken and judged, although they never clicked on it. Hovering should only light the row and play its recording. A row should count as chosen only when the learner clicks on its words. A click off the list should choose nothing, judge nothing and leave the call waiting. The tests should pin down this behaviour.

Today `CCallLists::Hover` calls `list->HitTest(point)` on the open list and reads `GetSelectedIndex` to decide which recording to play. The hit test that plays a row's sound is also the one that selects it, so the selection follows the pointer. When the learner then clicks the receiver, the list closes with whatever row the pointer last crossed already selected. `IsGreetingChosen` turns true and the greeting is scored. The existing test `AGreetingPickedByTheClickOnTheReceiverIsJudged` expects exactly this, with point 1 awarded, so that test encodes the wrong behaviour.

`Dismiss` looks like an attempt to work around this. When the open list has something picked, it deletes and rebuilds the greeting or reply list. That keeps the selection tied to hovering. I don't want to patch around it with more clearing. A "clear on dismiss" rule still leaves the receiver click taking whatever the pointer last crossed. The cleaner split is in the drop-down itself. The menu gets a separate hover state with its own index, which `Hover` drives and which only lights the row and plays its recording. `HitTest` then selects only when the point falls on a row of the panel that holds an entry, and it returns whether it chose anything. `CCallLists` gets a `Choose(click)` that hit-tests the open list, closes it, and reports whether a choice was made. The caller judges only in that case, so a click off the list closes it with no judgement and no pause.

Because `CDropDownMenu` is shared, its hit-test geometry changes for every user. A point above the panel, or on an empty sixth row, must return false and keep any earlier choice. The old clamping to "the last row there is" goes away. The widget test has to move its probes inside the panel's x range and state the new row bands. The long-box probe moves further right. The message pad uses the same lists, so its helpers that click fields and rows may need their targets rechecked. The fixed `kListPanelWidth` selection bar also goes, since the bar now follows the panel itself.

`GetRowLocation` currently aims at odd spots, 5 pixels below or above depending on the row, to land in the old hit-test bands. With the hit test on the drawn rows, it can point at the words of each row uniformly: `kRowHeight * row - 12` below the spot.

The tests should describe how a learner actually moves. I'll add a fixture that computes where a row's words sit relative to the receiver, with the list 125 pixels to its right. It slides across rows in small vertical steps, and it can finish by clicking on the last row's words. Edge cases worth pinning:
- Sliding over rows 2, 1, 0, 1 and then clicking off the list at (200, 400) chooses no greeting and does not pause the shell, so no cross is shown.
- After picking up again, the greeting list reopens.
- The top row reached from below is chosen when clicked on its words.
- On the reply list, the hovered row is lit with a pale bar. I'll check a pixel's alpha and a bright channel there.
- A sliding click on the right reply scores it and advances the call index to 2.

For the sheets variant, a click off the reply list must leave the call index at 1. A later click on the right row scores it.

The old receiver-click test flips. After hovering the right greeting and picking up, nothing is chosen, point 0 stays 0, and the open list is `LIST_GREETING` again.